Rendered reports can be exported only as PDF, PNG, XLSX, CSV, HTML or plain text. Users also want to save reports as RTF, so they open in word processors, and as XML, for other tools to consume. Both should be accepted as export file types, and the error for an unrecognised extension should list them.

Right now ExportExtensions returns pdf, png, xlsx, csv, html and txt. ExportReport sends every extension in that list that its earlier branches do not catch, plus "htm", to WriteReportTable, and throws fail with a Persian message naming the supported types for anything else. So the table writer takes care of every tabular format, and allowing rtf and xml at this level means adding them to the returned list. The natural place is before "txt", so that txt stays last. The error text also has to name rtf and xml, or it would mislead users.

WriteReportTable probably picks its output format from the extension. It still needs a look to confirm that it writes real RTF and XML for these extensions and does not fall back to something like plain text. Any file-dialog filters built from ExportExtensions would pick up the new types automatically. Tests should check that .rtf and .xml paths export without throwing, that the output is well-formed, and that an unknown extension still raises the updated message.